The viewer's title bar shows a file's name in a way that lets names containing markup be read as formatting. A file called "<b>x</b><img …>.pdf" comes out bold and may pull in an image, when the user should see exactly the characters in its name. File names come from the cloud and can hold anything, so the title must always show the name literally. Separately, the viewer tests need to follow the renamed cloud test fixture and the theme header's new location.

The viewer puts the current file's name into the QLabel named "viewerTitle" and sets its accessible name to match; the existing test of the buttons at the ends of the list already checks that accessibleName. A QLabel defaults to Qt::AutoText, which guesses rich text from the content, so a name that looks like HTML is rendered as HTML, including an img tag that points at a local file. I will set that label's textFormat to Qt::PlainText wherever the viewer builds it, probably in the viewer screen's setup. I could instead escape the name with toHtmlEscaped, but then text() would no longer equal the name, and every other place that reads the label would have to undo the escaping. A plain-text label keeps text(), the accessible name and what is drawn identical. Other labels that show server text have the same need, and the sign-in test for those is being extended alongside this.

The new test opens the viewer on one record whose name holds bold tags and an img with a file URL, ending in ".pdf" so it is treated as an ordinary PDF. It then checks that the title's textFormat is Qt::PlainText and that text() equals the raw name. Asserting the format, not only the text, matters because an AutoText label would still return the raw string from text(). The fixture class is renamed from FakeCloud to FileTreeCloud and theme.h moves to kit/theme.h, so this file's includes, member and init() must follow.